Several outward slots the core and game layers call into are still left empty when the script API is bound. Announcements from the core never reach a script's announce callback. The core cannot ask for a fighter's own blood colour, and the game side cannot read equipment values. As a result, scripts miss announcements and fighters fall back to default blood. It is also hard to tell which slots are still unfilled. All of these should be wired up, and empty slots should be reported when a session starts.

Right now bind_script_api fills the script_shell slots, game_links.hook_play and the GL-ready callbacks. It does not fill core_outward.hook_announce, core_outward.player_blood_colour or game_links.equipment_value. The new call_announce_callback in the script engine code already handles an unusable engine and a null text, and it runs under lua_cpcall. So the announce slot can be a thin lambda that forwards number and text to it with get_script_engine().

For blood colour I am writing a small static function rather than a lambda, because it needs validation. It first checks that p is inside 0..MAX_PLAYERS and that fighter_looks[p].blood_colour is strictly between 0 and PALETTE_ROWS. If so, it fills rgb through get_colour_rgb and returns 0. Otherwise it returns 1, which the caller probably reads as "no own colour, use the default". Zero stays the "unset" value, which is why the check uses `<= 0`. That requires including render/fighter_draw.h for fighter_looks.

equipment_value reads get_equipment() and returns 0 when there is no record or the index falls outside 0..2.

For reporting, bind_slot_report is called last, from shell/slot_report.h. Its comment says it wraps the session start, so it must see every other slot already filled or it would flag false empties. I should check that nothing else depends on its position.

Tests should pin down the blood-colour bounds: 0, PALETTE_ROWS and negative players all return 1. They should also cover out-of-range equipment indices returning 0, and an announce with no Lua callback defined being a silent no-op.